On a moment control chart, the dashed stage marker's lines run straight across the range numbers printed on the chart, such as the top value of the vertical axis and the right-hand end value of the horizontal axis. Where a marker sits near one of those numbers, its dashes strike through the digits and make them hard to read. The marker should pass round the numbers: no stretch of its lines may run through a number's box, and the rest of each line should still be drawn as usual. This keeps both the marker and the range labels readable.

A stage marker on a Tcontrolchart is placed with DrawMarker at a data position and appears in Paint as two dashed green lines, one vertical and one horizontal, each drawn twice a pixel apart. The range numbers are drawn as text at the ends of the axes: "3000.0" at the top of the vertical axis and "9.7" at the right end of the horizontal one in a simple moment chart. I suspect the marker's dashes are now emitted without regard to those labels. A marker aimed at the top or right end of the range then lays dashes straight over the digits.

There are several possible fixes. The box helpers already include PlaceClearOf, which moves a box to the nearest clear place, but the range numbers belong at the ends of their axes and moving them would misplace them. Painting a blank background behind each number would hide the dashes, but it would also hide anything else drawn there and depends on paint order. What I want is to leave the numbers in place and drop only the stretches of dash that would cross them. A line is already a list of dash spans along one axis at a fixed column or row, so I can subtract the number boxes from those spans before drawing. The logic is small and has no drawing in it, so I will put it in ControlChartGeometry as a pure function, DashesClearOf(dashes, fixed coordinate, vertical flag, boxes), and have the control chart call it with the boxes of the numbers it draws.

The edge details need to be exact. I treat each dash as a half-open span from start to end. I also widen each box by one pixel on every side, so a dash never touches a digit, and the second copy of the line drawn a pixel over stays clear as well. A line at a column just beside a box (at the box's right edge) therefore still loses a stretch, and one pixel further out it loses nothing. A dash that lies wholly inside the widened box vanishes. A dash that straddles an edge is cut down to the part outside. One that spans the whole box is split in two. With no boxes, the spans come back unchanged.

Paint needs to know the number boxes before it draws the marker lines, or at least where it will put the numbers. I will probably gather the rectangles as the numbers are laid out and then draw the dashes. I should check whether anything else that draws dashed lines on this chart ought to share the same treatment, but the marker is what this task is about.

For tests I want two levels. The first is a direct unit test of DashesClearOf: three dashes against one box, cut on a vertical line through the middle, on the column next to the box, on the column beyond it, on a horizontal line whose cut swallows a whole dash, and with no boxes at all. The second is a chart test. It builds a moment chart from tagged points rising to 3000.0 over 0 to 9.7, auto-scales and paints it once to find where "3000.0" lands. It then converts a point four pixels inside the left edge of that label, halfway down it, back to data coordinates through the chart's Transform and puts a marker there, so both lines aim right through the number.

After the second paint, every green line segment must avoid both numeric label boxes according to Crosses. Because clipping could pass that check simply by throwing the lines away, I will also total the length of the vertical and horizontal segments and require more than half the chart height and width respectively. That pins down that the marker still mostly draws.